The operator priorities and the list of prefix operators are kept twice: once in the token vocabulary table and again as a hand-typed array and a code-range test in the step builder. The two can drift apart without anyone noticing, so a priority change made in one place is silently ignored in the other. The token table should be the single source, readable at compile time wherever it is included, so the reduction's lookup data derives from it. Parsing and evaluation results must not change.

Today the header only declares TokenTable as extern, with its contents defined in some source file. That makes the table unusable in constant expressions, so the constexpr TCodeInfo constructor in the reduction code carries its own literal priority array and decides Prefix by checking for tcNeg or the range tcSqr..tcArcctg. Both duplicate data that TokenTable already holds in its Priority and OpClass fields.

I am moving the full definition into the header as an inline constexpr array. Inline keeps one definition across translation units, and constexpr lets TCodeInfo read TokenTable[i].Priority and test OpClass against ocUnary directly. I considered keeping the extern declaration and only adding static_asserts to compare the copies, but that still leaves two lists to maintain. The rows keep the order of their codes, and the priorities match the old array entry for entry: 40, 40, 45, 50, 50, 55 for codes 5 through 17, then 100, 1, 100, 1 for the brackets and 0 for the rest. The old out-of-line definition has to go, or the build will probably fail with a duplicate definition. The prefix test also relies on ocUnary being a bit that ocBinary and ocBracket do not set, so I still need to check how those constants are defined.

While I'm in the step builder, Apply calls Steps.back() before it checks that Steps is not empty. I'll take the last step only after that check.

A test should assert that Info.Priority matches the old values for all 29 codes, and that Prefix is true exactly for code 2 (unary minus) and codes 6 through 17. Static asserts can cover both.